A last-year file or a stand-alone installation whose file puts a view where the program expects one of its tables gets through today. The imports and the merge then fail partway, or report a missing table, and never say the real cause. Files holding tables without row ids are already refused before anything is written. A view in a table's place should be refused the same way, in the program's words, naming the file and the view. The stand-alone merge page should also refuse both cases when the file is chosen, including the company file beside it, not only when a step runs into them.

RefuseTablesWithoutRowIds opens the file as a source and lists the main schema's tables that are type 'table' with wr = 1 from pragma_table_list. It skips any name that no Table call in the kind's schema matches, trying only the name with last year swapped for this year. If anything is left, it throws NotSupportedForObject naming the file. It never looks at views. A view called TRUSTDetails therefore passes, and the program's own reads then break on it, or openLastYearDatabase reports "it has no table" for a marker table. Also, the check only ever throws. The stand-alone check on the merge page needs the reason as text it can put in its own NotReadable message, either "it …" or "the company file beside it, …".

So I am splitting it in two. TablesNoJobReads returns an optional sentence ending, and RefuseTablesNoJobReads wraps it in the same error and the same ". It was left as it is." tail. The query also selects type and takes views along with wr = 1 tables, with the same schema-name filter, so a view that does not stand in a table's place is still ignored. A view is reported ahead of tables without row ids. Only the first view is named, because one view is enough to refuse the file. The row-id message keeps its singular/plural wording. A file that cannot be opened still gives nothing and is left to the job's own open.

Callers need updating. In openLastYearDatabase the check should move ahead of the marker-table probes, so a view is reported as a view and not as a missing table. runImport switches to the new name. The stand-alone check probably calls TablesNoJobReads for Personal and Trust on the chosen file, and for Company on the company file if one exists. Tests should cover a view renamed into TRUSTDetails, views and no-row-id tables in the company file, and the exact page messages, and should check that the step's refusal of a table without row ids keeps its old wording.